When a request is abandoned while its host name is still being resolved, releasing the curl handle blocks until the resolver finishes. That stalls the caller, which may be a user-interface thread or a shutdown path. Releasing a request should return promptly, whatever the resolver's state.

CHttpsRequest::SetUp sets a chain of curl_easy_setopt calls and folds each CURLE_OK result into ok. The chain includes CURLOPT_NOSIGNAL set to 1. With signals off, curl probably does name resolution in a threaded resolver. When the easy handle is cleaned up mid-resolve, curl by default joins that thread. A slow or hanging DNS lookup then turns a cancel or destruction into a long wait on whatever thread frees the request. That is probably the thread that pumps answers under a short time budget. CURLOPT_QUICK_EXIT set to 1 tells curl to detach the resolver thread rather than wait for it. I would rather do that than move cleanup onto a separate thread or shorten timeouts, since those only hide the wait.

Edge case: an older libcurl without this option returns an error from curl_easy_setopt. With the chain as written, SetUp would then fail, so the minimum libcurl version the build links against needs a look. A test should pin down that destroying a request whose resolve is stuck returns promptly.